Pressing "Disconnect" during a firmware upgrade does not reliably stop the run: the hub can keep receiving image blocks after the user has left the connection. Also, if the link fails while the window still waits for a hub that never answers, the "FW_Upgrade" and "Restart" dialogs stay open with nothing to upgrade. Leaving or losing a link should end the upgrade work it carries and close dialogs that are no longer used.

Today `disconnectFromHub` requests interruption and emits `Discon`, but the upgrade path only looks for interruption in `waitForData` after a read attempt. `ThreadCom::Upgrade` and `runUpgrade` check only `released`, so a stopped connection can still send to its hub. My plan is to check `stopRequested()` in both, and to move the interruption check to the top of the wait loop so the next block is refused. On the window side, `disconnectFromHub` and `disco` should close the upgrade dialogs, but only ones not in use. That is why I want a `restart` pointer and an `upgradeStarted` flag, so a dialog whose run is still going is kept. `hasLiveWorker` must also count the waiting state as live, because the window can be triggered before the hub answers. `setLink` should stop `displayTimer` whenever the link is not Connected. Cancelling an unstarted worker should hand `thread` back to the previous port holder, so the next connection still waits for the port.

I want two tests. The first starts a 16384-byte run, waits until more than 1024 bytes arrive, closes the dialog and clicks Disconnect. It should see the thread count fall back to the baseline, fewer than 16384 bytes received, and no further growth after a 200 ms pause. The second uses a silent hub and triggers the upgrade while the connection is pending. It expects the "Pellix Hub not found!" critical box, the caption back to "Connect", and both dialogs gone.